While a question is running, the answer box is supposed to stay as the program set it, and typed input is already ignored then. Assistive technology such as a screen reader or voice input can still write text straight into the box, and that text stays. The box should keep the program's answer until the question finishes, whatever the source of the change.

Today `DispatchAlone` sets `questionRunning_` and runs the operation, and input is dropped while that flag is set. The `textChanged` handler on `txtAnswer` only re-picks the font from `captions_` plus the new text. Assistive technology does not send key events: it probably sets the line edit's text directly. So its text gets past the dropped input, and the handler accepts it as it does any other change. I could make the box read-only for the run. That would likely change how the box looks and what is reported about it, and the program's own `setText` through `SetText` must keep working during a question anyway. A guard on the one signal every change passes through is narrower. I keep `programAnswer_` as the text the program last put in the box. `SetText` records it before calling `setText`, and `DispatchAlone` snapshots the current text when a question starts, so edits the user made earlier become the baseline. In the handler, a foreign change while running is reverted with `setText(programAnswer_)` and the handler returns.

The revert fires `textChanged` again with the stored text. That call passes the check and updates the font, so returning early loses nothing. One risk remains: any place that writes to the box without going through `SetText` during a question would now be reverted, so I still need to look for direct `setText` calls elsewhere. Tests should cover four things. Text set from outside during a run is restored. `SetText` during a run sticks. The snapshot matches the box at the start of the run. After the run, changes are accepted and the font follows them.